Putting a character on the text screen is slow. Each glyph is drawn one pixel at a time through a general pixel setter, and that call is paid for every pixel of every cell. Programs that print a lot of text, or redraw the whole screen, spend far too much time here. Drawing text should be much faster. The pixels produced must not change at all: the same font, the same foreground and background colours, the same cell placement and clipping, and the same changed-area reporting to the canvas.

Today TextScreen::putGlyph works out the cell's top-left corner from row and column, using 8-pixel-wide, 16-pixel-high cells. If the cell would run past the screen's width or height it returns early. Otherwise it walks all 16 rows and 8 columns and calls screen.set once per pixel, testing `glyph[y] & (0x80 >> x)` to choose between fg_ and bg_. That is 128 calls per glyph. Each call probably does its own bounds and index work, even though the early return already guarantees the whole cell is inside the screen. I'd like the two-colour choice done a row at a time instead.

A glyph row is one byte, so there are only 256 possible rows. I can build a constexpr table that turns each row byte into a 64-bit mask with 0xFF in every byte whose bit is set. Then I spread fg_ and bg_ across all eight bytes by multiplying by 0x0101010101010101. A row of pixels becomes `(fg & mask) | (bg & ~mask)`, written with a single memcpy straight into screen.px. The byte a bit lands in has to follow memory order: bit 0x80 is the leftmost pixel, so on little-endian it is the low byte. I choose that with std::endian so big-endian builds stay right. memcpy avoids alignment and aliasing trouble, since x0 is only a multiple of 8 from the start of its row. This relies on fg_ and bg_ fitting in a byte, which the old uint8_t cast already assumed. I need to confirm that screen.px is a contiguous row-major byte buffer with stride screen.w.

The markChanged call stays exactly as it is. A test should draw every code 0–255 with several colour pairs, at cells along all four edges of the screen, and compare the result pixel for pixel with the old per-pixel rule. It should also check that cells which overflow the screen still write nothing.